Several concurrency tests wait on a spawned coroutine's future with a plain `get()`. If the coroutine never finishes, the test program blocks until the test runner's own time-out kills it, and nothing says which test hung. The `run` helper already bounds its wait by the hang limit and fails with a message before aborting. Tests that spawn a task themselves, so they can act on it before waiting, get none of that. Every such wait should be bounded the same way, so that a hang ends the program with a failure naming the test.

Today the shared test helpers give two `run` overloads, one for `awaitable<T>` and one for `awaitable<void>`. Each spawns the task on the runtime's executor with `use_future` and calls `wait_for(kHangLimit)`. On a time-out it reports "a coroutine did not finish" through `ADD_FAILURE()` and calls `std::abort()`. That covers a task handed straight to `run`. The notifier and mutex tests here, and status-channel, connect and forwarder tests elsewhere, need the future itself. Most of them spawn first, then notify, release a guard or reset a sender, and only then wait. Some spawn on a strand rather than the plain executor. All of them end in a bare `get()`, which waits forever.

The cause is that the bounded wait lives inside `run` instead of being applied to a future. I will pull it out into `testing::finish(std::future<T>)`, which performs the bounded wait and returns `future.get()`. Then `run` becomes a single template that spawns and hands the future to `finish`. I could instead widen `run` to accept an executor, which would cover the strand cases. It would not help the tests that must act between spawning and waiting, so a function over the future is what fits. Folding the `void` overload into the template needs checking: `return finish(...)` with `T = void` is legal, and `std::future<void>::get()` returns void. So one template serves both.

Every bare `get()` on a spawned future then becomes `testing::finish(std::move(future))`. A `std::future` is move-only, so a named future has to be moved in. A temporary from an inline `co_spawn` passes directly. In the loops over vectors of futures, moving out of each element leaves it invalid, which is fine because nothing reads it again. Where a test asserts on the result, such as `EXPECT_TRUE`, `EXPECT_EQ` or the `VpnStatus` from disconnect, `finish` must return the value unchanged. Exceptions stored in the future must also still surface through `get()`. A test member like `ended_` is moved from too, which is harmless as long as the fixture does not touch it afterwards. That still needs a look.

No new test is needed. The existing tests keep their assertions and only gain the bound. The thing to confirm is that they all still pass with identical outcomes, and that no bare `get()` on a spawned future remains in the suite. A grep would catch any I miss.